In the .reg import, two parallel arrays track the same fact. One holds the live hive pointers and the other records whether each hive was loaded, and they always agree. Every place that has to know which hives took changes reads the flag array. The code should keep that fact in one place so the two arrays cannot drift apart when the import is edited later. Behaviour must not change.

In ImportRegFile, the step lambda loads a hive on its first operation. It stores the pointer in live[i] and returns false if hives.hive fails. Only after that does it set loaded[i] to true. So loaded[i] is true exactly when live[i] is non-null. dropChanges and the loop that builds the changed list both consult loaded. The flag array is redundant, and it is one more thing to keep in step. I'll drop it and test live[i] directly in both places. I'll also add a short comment on live saying it holds the hives loaded at their first step, since the array now carries both meanings.

The failure path stays as it is. A failed load leaves live[i] null, the same as leaving loaded[i] false. After a failed saveAll, every id is still discarded regardless of load state, and that loop is untouched. A test should import a file that touches only one hive and check that saveAll receives only that id. It should also check that a failed hive load discards only hives that were actually loaded. Both cases probably already have coverage that should keep passing unchanged.